The value-formatting benchmark no longer builds. The way a record's raw value is formatted has changed. It now formats one record's value bytes instead of taking the whole parameter set, the reply and an offset. The benchmark should measure the same work, formatting every record of a 700-record reply, against the new call.

BM_FormatAll700 walks every record in the set. For each one it calls tarn::FormatValue(set, i, reply, offset, ByteOrder::Big) and then moves offset on by the record's size. FormatValue now takes a ParameterRecord, the value bytes and a byte order. Pulling a record's value out of a reply block is now done by tarn::blockValue(set, i, reply, offset), which returns something that can be empty; the fuzzer checks it before use. So I include core/params/parameter_entry.h, fetch the record from set.records, and pass *blockValue(...) to FormatValue. Offset still advances by the record size, as before.

The fuzzer falls back to an empty string when no value comes back, and I could do the same here. But the benchmark reply is built to hold every record. A missing value would mean the benchmark input is broken, so I dereference directly and do not add a branch to the timed loop. A quick check should confirm that all 700 records still format, so the timing covers the real path.